The snapshot tool can only render the default galaxy or one of the eight presets. A galaxy someone shares as a link, either the page's address or just its fragment (#v=1&...), cannot be rendered headlessly. That makes it hard to produce a picture of a specific shared galaxy, or to compare what the viewer draws for it. The tool should take such a link with a --galaxy option and render exactly that galaxy, its parameters and velocities bit for bit. A preset given as well should still apply on top of it.

Today `render` sets up the headless EGL context through the real window class. If `o.preset` is set, it then presses the digit key on `mainWindow` through `FormKeyDown`, and nothing else chooses the galaxy. The viewer is gaining `TViewPort::openLink`, which replaces the values in force with a link's values, rebuilds the galaxy and returns lines naming what it left out. The snapshot should go through that same call rather than parse the link itself, so the picture matches what the viewer would open from the same link.

The order matters. I apply the link first and the preset after, so `--preset` behaves as a digit key pressed after opening the link, and I say so in the help. I ignore the problems that `openLink` returns here. For a snapshot tool, a partly wrong link should probably be refused while the options are read, not rendered as a quietly different galaxy. So I expect the link to be checked during parsing, and the call site then notes that it has nothing wrong. That parsing code still needs a look to confirm it. An empty `o.link` means no link and leaves today's behaviour alone.

Beyond this function, `SnapshotOptions` needs a `link` field, and the argument reader needs `--galaxy`. The help text and the usage comment at the top need updating too. A test should check several things. A snapshot made with a link should equal the viewer's frame for that link. A bare fragment and a full address should give the same picture. A link followed by a preset should apply the preset last. A malformed link should fail before anything is rendered.